The window's Refresh (Ctrl+R in the menu, and the toolbar button that says it reloads from disk) only re-runs the model's refresh over the store's cached index. So message folders added or removed by hand stay invisible until restart. Refresh should actually re-read the disk.

Today both the Refresh menu action and the toolbar button call `model_.refresh()`. That re-queries the storage's in-memory index. It never looks at the message directories again, so a folder deleted by hand still shows in the mailbox. A full `reloadIndex` would fix this, but on a large store it is slow and drops everything. I'd rather reconcile the loaded index against the disk since the last read, on the task pool so the main thread never blocks, and then run the ordinary `refresh` so focus and selection follow surviving messages. If the index isn't loaded yet, or the content-ID backfill marker is missing, the whole load is still needed. A failure should show "Failed to load mailboxes: …".

Both the toolbar and the menu switch to `reloadFromDisk`. In this test file I add a test: store two inbox messages, remove the first one's folder via `rawPath(...).parent_path()`, focus the list and press Ctrl+R. It should wait until the mailbox holds one message and that it is the second. That needs `<filesystem>`.